Monitoring another machine through its node exporter needs a way to show which readings that machine simply doesn't publish. An exporter gives no process table, and it may leave out whole collectors such as temperatures, power, swap or disk. Today a snapshot can't say that a value is missing, so those fields keep their defaults and look like real zeros: "0% swap", "0 W". The snapshot should record, per group of readings, what its source does not provide, so the interface can show those as absent. This computer's own readings lose nothing.

SystemSnapshot is a plain struct of numbers and lists with defaulted equality. Every field defaults to zero or empty, and the plain constructor even leaves memoryTotal at 0 until the monitor fills it. For the local machine that works, because every reading exists. The node exporter readings being added for remote machines break that assumption. When a remote page has no node_memory_SwapTotal_bytes, the reader leaves swap unset, and the snapshot can't tell that apart from a machine that has no swap in use.

I could wrap each field in std::optional. That would touch every consumer of the snapshot, and it splits finer than the data does, since collectors go missing as a group (cpu, memory, swap, network, disk and the others). So I'm adding a ReadingGroup enum with one entry per such group, each commented with the fields it covers. The set of them, ReadingSet, is a bitset in a uint32_t with constexpr insert, contains and isEmpty, plus an initializer_list constructor so callers can write a set inline. There are eleven groups, well within 32 bits. The snapshot gains an absentReadings field, empty by default, so the local monitor needs no change.

Defaulted equality on ReadingSet lets the snapshot's own defaulted operator== keep working, and it means two snapshots that differ only in what is absent compare unequal. That matters if the UI skips redraws when nothing has changed. The remote source still needs to fill the set from what each page lacks. The displays also need a look so they show absent groups as absent rather than reading the zeros. Tests should pin down that a default snapshot has an empty set, that the initializer_list constructor and insert give the same set, and that a remote page missing a collector marks exactly that group.